Writing long texts to the output is slower than it needs to be. Locating the last line end, which tells the open-line tracking what remains unfinished, walks backward one character at a time. It should be fast on long texts, with output and tracking unchanged.

Right now `write` hides the progress display, writes the text to stdout and records its last character. It then calls `TEXT.rfind('\n')` to find the last newline. If there is one, it clears `open_line`, sets `open_line_whole` and drops everything up to and including that newline, so that only the unfinished tail is kept against `kMaxOpenLine`. For large texts this backward search is a per-character loop on a hot path. I want `memrchr`, which libc implements with word- or vector-wide scanning. I would rather not use a reverse `std::find`, because that is still a per-character loop.

`memrchr` returns a pointer, not an index. I have to turn it back into a prefix length as `end - TEXT.data() + 1` and add `<cstring>`. It is not standard C++, so whether it exists on every target platform still needs a look. A zero length simply returns null.

A test should pin down three cases. Text with no newline appends to `open_line`. Text with several newlines keeps only what follows the last one. Text ending in a newline leaves an empty, whole open line.